The startup sequence that picks the database, offers the first-start choice, and reopens the connection dialog until a database opens is written out inline in the program's entry point. It should live with the other database-startup code, so main stays short and the whole flow can be tested without starting the full program.

Right now main calls chooseDatabase itself. It runs the file-local problemBeforeOpening for --choose-database or the first-start dialog, then loops over ConnectionDialog until openProgramDatabase returns an empty problem, remembering the accepted choice in the settings file. That drags ConnectionDialog, FirstStartDialog and DatabaseError into main, and none of it can be reached from a test. I'll move problemBeforeOpening into the anonymous namespace of the startup source. I'll also add one entry point to the header, taking dm, dialogs, the StartOptions, the arguments, settingsFile and defaultFile. It returns the open location, or nothing when the user quits.

Main then just returns 1 on nothing and keeps using the location, for example its isServer check. The header needs CommandLine.h for StartOptions and <optional>, and main's now-unused includes go. Tests should check three things. Quitting at the first-start dialog or cancelling the connection dialog gives nothing. --new-database skips the question. Only a database chosen in the dialog gets remembered, not the first automatic pick.